The firmware upgrade's block bookkeeping lives inside the main window: it tracks where the next block goes, how much has been sent and how long the last block was, and from that it checks each answer's address and decides whether a short file means failure. A second sender, z500ctl, has to send exactly the same frames, one per answer, and it cannot reuse that logic while it is tied to the window. Move the sequencing somewhere both can share and test without a UI. The window's upgrade must behave as it does now.

Today the window holds FirmwareSize, BytesSent, LoadAddress and BlockLength as its own members. Button4Click resets them when an upgrade starts, _SendNextBlock reads up to FirmwareBlockSize bytes into a local array, pads the count with PaddedBlockLength, sends FirmwareBlockFrame at LoadAddress and then advances LoadAddress and BytesSent. _UpgradeBlockAnswer rebuilds the address of the block sent last as LoadAddress minus BlockLength and passes it to JudgeBlockAnswer. When a read returns nothing, the window treats a negative count, or a file that ends before the size it had at the start, as a failure.

None of that needs Qt, yet all of it sits in UI members, so z500ctl cannot reuse it. I want one object in the firmware-blocks code that owns those four values and offers three operations. Start resets for a given size. Next reads a block through a caller-supplied reader and says Block with the frame, Done, or ReadFailed. Judge checks the answer against the block sent last. The reader is a std::function taking a buffer and length and returning a long, so the window can wrap QFile::read and a command-line tool can wrap whatever file API it uses. Having the caller loop and do the sending itself, rather than handing the sequencer a sender, keeps the timers, BlockOutstanding and the progress bar in the window. I keep the four fields public because the window's progress bar reads BytesSent, FirmwareSize and BlockLength.

There are edge cases to keep exact. The frame must be built at LoadAddress before it advances, and Judge must keep subtracting the padded BlockLength, not the raw count. If a reader misbehaves and returns more than it was asked for, clamping the count to the block size keeps first(count) inside the array. The failure rule stays the same: a negative return, or zero while BytesSent is still below FirmwareSize, is ReadFailed. Anything else at zero is Done. BytesSent includes padding, so a file whose size is not a multiple of 4 still reaches Done.

In the window, the four members give way to a single Blocks member, the header pulls in FirmwareBlocks.h, and the array include goes from this file. _SendNextBlock branches on the step: on Block it sends, sets BlockOutstanding and the watch timer, and updates the progress bar as before; on ReadFailed it fails with the same message. The Done path falls through to the existing completion code. z500ctl probably still carries its own copy of this loop, and that needs a look so it switches to the shared object.

A test should drive Next with a fake reader. The first frame should go to FirmwareLoadAddress, and each later address should advance by the padded length. A short last block should be zero-padded to a multiple of 4. An exact-size file should end in Done, and a truncated file or a negative read in ReadFailed. Judge should accept only the address of the block just sent.